When a GIF is asked for an image it does not contain, the error reads "there is no image N: the file holds 0", whatever the real image count is. A file with three frames, asked for the fifth, claims it holds none, which misleads anyone reading the error. The message should state the actual number of images in the file. The truncated-file message ("the data end before image N") and all other wording should stay as they are. The canvas and frame code and the reader should also name images and look up colours the same way, so their wording cannot drift apart.

In the canvas-drawing code, PlanFrames checks whether PlanCanvas found no frame to return (plan.last below zero) with no refusal given. It then builds the failure text inline. If map->cutShort is set it says the data end before the wanted image. Otherwise it says there is no such image and that "the file holds 0". That 0 is a literal. MapFile already stores reader.Count() in map->count, so the real number is available and simply goes unused. That is the bug.

This file also keeps its own private copies of ImageName and Entry in its anonymous namespace. The reader source has identical copies in its own anonymous namespace. The two sets match today, but nothing keeps them that way, and the hard-coded count shows how a message can go wrong when one copy is edited. I could just replace the 0 with map->count. But the reader is where image names and colour-table lookups belong. So I will move ImageName and Entry out of the reader's anonymous namespace, write the missing-image wording beside them, and expose them as GIFImageName, GIFTableEntry and GIFMissingImageReason, declared in the reader's header. Then the two private copies here can go.

GIFMissingImageReason takes the index, the count and the cut-short flag. PlanFrames passes std::max(wanted, 0), map->count and map->cutShort, so a negative request still reports image 1, as it does now. In the cut-short case the text comes out exactly as before. Only the non-truncated case changes, replacing 0 with the stored count. GIFTableEntry keeps the same bounds test, so an index beyond the table still reads as black. The frame drawing and the reader's palette, RGB and background lookups stay unchanged in behaviour. Now that a named helper builds the missing-image text, the reader could also use it for its own single-image path. I still need to check whether that path has a similar inline message.

The other calls here, for the canvas refusal, a frame outside the canvas, and data ending before read + 1, switch to GIFImageName with unchanged text. In the reader, ReadPixels' damaged-data message, FillBitmap and TakeHeaderFields switch to the exported names. This file's ColorValue helper is unrelated and stays.

A test should open a complete GIF with a known number of frames and ask for an index past the end. It should expect "there is no image N: the file holds" followed by the true count, not 0. A truncated file should still give "the data end before image N". A negative request should name image 1. A frame whose index lies beyond its colour table should still draw as black.